The main window has no way to reach the wizards window. Two things run fixed behaviour instead of a wizard: Optimize applies its set optimisation passes with no choices, and New does the same. There is also no welcome window at start-up. The Help menu's "Tip of the Day..." and "Welcome Dialog..." entries stay unavailable with the note "Comes with the wizards window". The main window should be able to take a wizards window when the application provides one, and run its wizards from these commands. Builds without one should keep today's behaviour.

Today TfrmMain receives its optional collaborators through setters: the inspector panel, the animation prompts, the progress-window factory and the image exporter. Each feature stays unavailable until its collaborator is given. The wizards window should follow the same pattern. I'll add a forward-declared IWizards, a wizards_ pointer that starts as nullptr, and a SetWizards setter. main.cpp then wires it through a TWizardsLink, next to TInspectorLink. A global or a hard dependency would break builds without the dialogs, and the nullptr default keeps those builds working. The wizards link probably also needs the recent-files menu, so I'll expose mnuRecentFiles_ through a small RecentFilesMenu() accessor rather than make the link a friend.

To avoid repeating null checks, ShowWizard takes a pointer to an IWizards member function. It runs that wizard and returns true, or returns false when there is no wizards window. Callers use the result to fall back. AnimationOptimizeExecute keeps calling BeginFrameCommand first, then runs OptimizeAnimation only when ShowWizard(&IWizards::OptimizationWizard) returns false. ShowWelcomeAtStartup handles the welcome window and should do nothing when there is no wizards window. The Help entries get the object names mniTipOfDay and mniWelcome, so the link can probably find them later and enable them. Tests should cover three cases: Optimize with no wizards window still runs the fixed passes; with a wizards window, only the wizard runs; and nothing breaks when SetWizards is never called.